The anim bar link's fallback object is a file-level global, so anything that asks for the link during another file's static initialization may get an object that has not been built yet. The installed-link pointer is also a loose global. Getting the link should always give a ready object, and the installed link should be owned by the link class.

Right now GetAnimBarLink returns g_animLink when set, and otherwise the address of g_defaultAnimLink. Both sit in an anonymous namespace. g_defaultAnimLink has a constructor, and namespace-scope objects in different translation units have no defined initialization order. So a static initializer elsewhere that calls GetAnimBarLink could get an unconstructed default. I will move the default into a function-local static inside GetAnimBarLink so it is built on first use. The installed pointer becomes a private static member of GuiAnimBarLink. A null pointer needs no constructor, so it has no ordering problem. Getter and setter become friends in the header, so only they can touch the pointer. The menu button link, the texture hosts and the font hosts get the same treatment, to keep one pattern.

The behaviour should not change. SetAnimBarLink(nullptr) still falls back to the default, and the getter never returns null. A test should check three things. GetAnimBarLink is non-null before any install. After SetAnimBarLink(x) the getter returns x. Resetting to null returns the same default address as before.